When a CLI test that runs the Brantholm program hits its time-out and gets killed, the program it started keeps running as an orphan. The wait for each run is also fixed at three minutes for every caller. Runs should die with the test that started them, and callers should be able to say how long a run may take before it is killed.

Today StartBrantholm sets up a QProcess with a stripped-down environment and starts it. FinishBrantholm then waits a hard-coded 180000 ms. If the wait fails or the exit is abnormal, it kills the program and returns -1000. That handles a hung child only while the test process is alive. If the test runner's own time-out kills the test, nothing tells the child, and it lingers. With new tests that start several runs at once, that could leave several strays. The simplest fix is a child-process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL, so the kernel kills the program when its parent dies. This is Linux-specific, which probably fits how these tests run, but it is worth confirming. Cleanup on the test side cannot cover a killed test, so it is not an alternative.

I'll give FinishBrantholm a killAfterMs parameter, defaulting to 180000 in the header, so existing callers keep today's behaviour. I'll also expand the header comment. A test should check that a run exceeding killAfterMs yields -1000.